The service store is missing several things it needs. A user cannot see which devices hold a token for their account or revoke one, and tokens never lapse, however long they sit unused. Asking for a verification code replaces the one already issued for that target, so anyone who triggers a new request voids the code the real owner is about to type. Locks and contacts have no per-user cap. A new SQLite database file takes whatever mode the umask gives it. I want device listing and revocation, idle token expiry, codes that survive other requests, per-user quotas and an owner-only database file.

Today the codes table allows only one row per (purpose, address, target). storeCode upserts on that key and overwrites code_mac, expires_at and failures. So every new request for a target silently discards the code already sent. The tokens table keeps token_hash, address and created_at, and tokenUser only looks up the address. Nothing records when a token was last used, so there is no way to expire idle ones. lockMails inserts its ids in one transaction with no count. addFriend inserts with no transaction and no limit. For SQLite, open just hands the path to the driver.

The code change needs a schema version 2. SQLite cannot change a primary key in place, so I rebuild the codes table with code_mac added to the key. I copy the rows across, drop the old table and rename the new one. Codes live only minutes, so carrying the few live ones over as they are is fine. Tokens get a last_used_at column that defaults to 0 and is then set to created_at, so existing devices do not all expire at once. They also get an index on address, since device listing goes by user. migrate runs these statements inside the same transaction as version 1, and the header's SchemaVersion goes to 2.

storeCode now deletes only expired codes for the target and inserts the new one beside the live ones. I rely on the per-target send limits, not a table cap, to bound how many stay live. checkCode, on a hit, deletes every code of that target, so a right code still closes the matter. The failure counting after that is unchanged.

tokenUser takes now and an idleSince cutoff. If the stored last_used_at is before the cutoff, I delete the token and report it through an expired flag, so the caller can answer differently from an unknown token. To keep reads cheap, I update last_used_at only when it is more than an hour stale. A device id is the first 16 characters of the token hash: it can name a device in a list but cannot be used as a token. deviceList marks the caller's own device as current. revokeDevice returns the rows deleted, 0 when the id is not the user's and -1 on failure. revokeToken covers revoking the current device.

The quotas count inside the transaction after the inserts. For locks, ids the user already held then probably do not count twice, though I still need to look at how the lock insert handles a duplicate id. lockMails rolls back and sets overQuota instead of failing. addFriend now opens a transaction, counts after its insert and returns 0 when over the cap, keeping -1 for store failures.

For the file mode, before the driver opens the file I create it with mode 0600 and fchmod it in case it already existed. I also chmod any -wal or -shm file already there, because SQLite gives those files the database's mode. I also add replaceSafeCode, a conditional update, plus safeCodes and hasProof, for the safe-code rehash and binding-proof work elsewhere. Tests should check the following. A second code request leaves the first code valid. Devices can be listed and revoked, and an idle token is refused and removed. Lock and contact quotas are refused clearly with nothing changed. A version 1 database upgrades and keeps its state. A new database file is readable only by its owner.